When a step in this UI test does not see its window appear or disappear, the helper waits 30 seconds, quietly returns nothing, and every later step waits its own 30 seconds. A single fault turns into a long, silent hang. The first timeout should be reported as a test failure, and the rest of the run should stop waiting after it.

Right now WaitFor polls `found` every 20 ms until it returns a window or the 30 s deadline passes, then returns nullptr without saying anything. Callers chain many waits, so after one fault each later step probably burns its full 30 s on a window that will never come. The result is a slow run whose only symptom is later, misleading assertions. I want WaitFor to report the timeout through ADD_FAILURE, so the run fails and keeps going instead of aborting. A file-level flag records that a wait has timed out. The loop condition checks the flag, so any later wait returns nullptr at once and reports nothing more.

WaitGone has a smaller flaw. Its lambda signals "gone" by returning the same handle, so if that handle is null, because an earlier wait failed, "gone" looks like "not yet". I'll return HWND_BOTTOM as a sentinel: it is non-null but is not a real window, and no caller uses the value. A test should check that one missing window costs one timeout and one failure message, not one per step.